The sway and X11 keyboard backends each keep a private copy of the code that turns an xkb options string into a list. The sway backend also handles adding or stripping our super-as-control option inline. The two parsers are written differently but are meant to behave the same, and nothing keeps them in step. I want both backends to read "a, ,b," the same way and to treat our option the same way, without changing the sway commands or X11 arguments produced today. That way a later fix to option handling reaches both platforms at once.

Today the sway file has its own splitOptions. It splits on commas with SkipEmptyParts and keeps each entry only if the trimmed text is non-empty. The X11 file has its own splitOptions too: it appends every trimmed entry and then removes the empty strings afterwards. Both give the same result, trimmed and non-empty entries in their original order, but only by coincidence of two separate implementations. Sway uses its copy in three places: xkb_options inside a block, xkb_options on a single `input <id> xkb_options` line, and XKB_DEFAULT_OPTIONS in applyMapping. X11 uses its copy for the fifth field of the keyboard names property in parseKeyboardNames.

I am replacing both copies with one shared splitXkbOptions. Choosing one copy's style over the other doesn't matter for behaviour. What matters is that both backends call the same function. I also take the "drop every copy of superAsControlOption, then append it if enabled" step out of keyboardOptionCommands and put it in a shared withOurOption helper. The X11 keyMappingArguments probably does the same thing and should be checked so it can use the helper as well. Since the helper returns a new list, the loop over targets in keyboardOptionCommands no longer has to copy each pair by value just to change it, so it can bind by const reference.

The edge cases to keep are the same as now: whitespace around entries, empty entries from doubled or trailing commas, an options string that is completely empty, and our option appearing more than once or at the start. The helper has to remove every copy and add exactly one at the end when enabled, and leave none when disabled. The swayQuoted output and the comma joining stay as they are.

Tests should check that " a, ,b ," splits into a then b, and that an empty string gives an empty list. For the helper, they should check that a list already holding our option gets it moved to the end when enabled and removed when disabled, with other options kept in order. The sway command strings and the X11 parsed names should stay exactly as they were before.